The data dictionary code lives with the script engine but still reaches into the build and model layers. It pulls in the global build state, the current view state, and the concrete dataset class. Because of that, the script layer can't be built or tested without those layers.

There is also a real bug. When a dictionary file is loaded on its own, any legacy block in it is parsed with the version of whichever template was read last, not the version stored in the file. The file's version byte is read and then thrown away.

I want the dictionary to depend only on script-layer pieces, and a standalone dictionary file should always be parsed with its own version.

Today TvlDataDictionary reaches outside the script layer in four ways. It goes through Globals() for the component directory when it has no context. It uses Globals() again for the global variables and the global parser in GetValue. GetDataSourceList decides whether a component is a data source with dynamic_cast<const TvlDataset*>. And readLegacyBlock reads its trailing string list with ReadStringsFor(stream, ViewState().templateVersion). The first two tie the file to the build globals, the cast ties it to the concrete dataset type, and the last ties it to the model's view state.

The view-state dependency is also the bug. LoadFromFile calls ReadByte(file) and discards the result, then LoadFromStream falls through to readLegacyBlock when the leading word is neither kMarker nor kOldMarker. That block is parsed with whatever templateVersion the last template load left behind. A standalone dictionary file therefore parses differently depending on what was opened before it. That matters wherever ReadStringsFor depends on the version, which is presumably the reason it takes one. When the file starts with one of the markers, the version is never consulted, so only legacy files are affected.

My fix is to make the version an explicit input. LoadFromStream and readLegacyBlock gain an int templateVersion. LoadFromFile keeps the byte it already reads and passes it along, with a short comment saying it is the file's own version. Any caller that loads a dictionary embedded in a template now has to supply that template's version itself. I still need to find those callers and update them, along with the header declarations. I prefer this to keeping a script-side copy of the current version, because a global is exactly what caused the stale value. Passing the version also makes the dependency visible at every call site.

For the globals, I switch to a script-level ScriptGlobals() that exposes components(), globalVariables() and globalParser(). The other script files get the same treatment, so the whole script layer stops including the build globals. For the data-source check, I ask the component through a virtual isDataSource() rather than casting. TvlComponent needs that method with a false default, and TvlDataset needs to override it to return true. Otherwise GetDataSourceList would silently return nothing. If any other component kind should count as a data source, it has to override the method too; the cast never picked those up. The FieldAccess and TvlTable headers move under the script directory, so the includes change, and ViewState and TvlDataset are no longer included at all.

A few edge cases need care. For the legacy branch, the code seeks back two bytes before reading, and that must still work unchanged. The kOldMarker path still calls dropStaleAliases, and toggleLegacyBlanks still runs on every load. Neither depends on the version. The alias filtering in GetDataSourceList keeps the same logic; only the type test changes.

Tests should cover the following:
- Load a legacy-format dictionary file whose version byte differs from the version left by a previously loaded template, and check that the parsed Variables match what that file's own version implies.
- Confirm LoadFromStream with an explicit version gives the same result regardless of prior state.
- Check that GetDataSourceList still lists datasets, with and without DataSourceAliases, and skips other components.
- Check that GetValue still prefers a global variable over a local one and evaluates non-empty string values through the global parser.